Taking the other side's values into the parameter list after a compare copies every differing value, even one the row could never be written with, for example one outside the row's range or too wide for its register. The list then holds values a download cannot send. Taking values should leave such rows unchanged and report why each was refused. The compare view should also record why a download did not send a row. The list should only ever hold what a download would actually write.

Today CParamCompare::TakeValues walks the rows that differ and writes DriveForm of the other value into m_ParamValue with no check at all. DriveForm only masks a 16-bit row to its low 16 bits, and SameValue compares the masked forms. So a value from a file or from the drive that is out of range or too wide is quietly folded into 16 bits and lands in the list. SetResult stores only a number, so a row the download refused carries no explanation.

I want one place that decides what a row can take. CWriteRule is now shared by the CLI write command and the compare dialog, so I build one from m_defs in TakeValues and ask CheckValue for each differing row. If the value is not allowed, I skip it and append the verdict's strReason to an optional QStringList. The list defaults to nullptr so existing callers keep working. The count still reports only the rows actually taken. DriveForm and SameValue hand over to CWriteRule instead of keeping their own 16-bit masking. The header comments change to say that nothing is masked and that a value the registers cannot hold stays as it is. Otherwise two copies of the width logic would drift apart. SetResult gains a why argument, defaulting to an empty string, and stores it in COMPARE_ROW::strWhy. The dialog can then pass on the reason from the read-back result. The now-empty anonymous namespace goes.

A test should pin several things. A 16-bit row with -5 and 65531 still compares as the same value. A row whose other value breaks its Min..Max or its bit width is neither taken nor counted, and its reason appears in the refused list. Passing nullptr still skips the row. SetResult keeps the reason alongside the result.